The debug window's tab strip (Sections, Log, Options and the undo page) has no object name. Its other controls, such as the undo-list check box and the undo count and size labels, do, so tests and UI automation can find them by name but cannot find the tabs to switch pages. The code also still calls the editor and the plain-text boxes "memo", which is confusing now that everything else says editor. I want the tab widget findable by a stable name, like its siblings, and the wording to match the rest of the program, with no change in behaviour.

In createPages, DebugWindow builds its pages into m_pages with addTab: a Sections page with a refresh button, a Log page, and m_optionsList as the Options tab. Near the end it gives object names to m_undoListCheck, m_undoCountLabel, m_undoSizeLabel and other controls. m_pages gets none, so a test that wants to reach the Options tab has to guess the widget's type and take the first match. The fix is to give it the name "pages", next to the other setObjectName calls, so every named control is set up in one place.

I'm using "pages" because the main window's document tab widget, now built in DocumentTabs, already has that name. The same name for the same kind of widget is easy to guess. I considered something more specific such as "debugPages", but each window is searched on its own, so the shared name costs nothing. One thing still needs checking: whether DebugWindow is created as a child of the main window. If it is, a findChild for "pages" started from the main window could find either widget, and tests would then need to search from the right root. The usual case, a test that opens the debug window and searches inside it, works either way.

The other half is wording. refreshUndo, refreshSections, refreshOptions and applyOptions each take the current control through m_currentControl and store it in a local called memo, although its type is view::EditorView. I'm renaming that local to editor in all four. Two comments also say "memo": the one on multiLine, which strips '\r' from the CR LF section dump, and the one on the read-only log page. They describe plain-text boxes, so "text box" fits better there than "editor". The AboutBox members getting object names and an m_ prefix follow the same cleanup, so the debug window should match.

Nothing else should change. Each function still returns early when m_currentControl is empty or returns nullptr. refreshUndo still does nothing while m_undoListCheck is unchecked. refreshOptions still sets m_refreshingOptions around filling the check states from bit i of options.toInt(). applyOptions still builds options from the checked rows using EditorOptions::fromInt(1U << i) and writes them back with writeOptions. The renames only touch locals inside each function, so no header or caller changes. The new setObjectName call has to come after m_pages is created, and putting it with the other naming calls at the end of createPages ensures that.

For edge cases, there are no new ones. Naming a widget does not change layout or signals. The one-statement if form in refreshSections keeps its scoping when the variable is renamed, so editor stays local to that if.

A test should open the debug window, find a tab widget named "pages" under it, and check that its tab texts include "Sections" and "Options". It should then switch to the Options tab by index and confirm that m_optionsList is the current widget. To check that behaviour is unchanged, an existing options round trip is the right test: set a check state, let applyOptions write it to the current editor, then call refreshOptions and read it back. It also needs to cover the case with no current editor, where nothing changes.